When a Q-list references a list that already encloses it, the expansion stops with a cycle marker. Reports still treat that line as an opened sub-list. Such a reference should count as an uncomputable position, like a missing sub-list, and the error report should name the lists in the circle.

In addLine the early exit, which bumps Errg[-1] and anzposq and returns, fires only for a Qsl line whose Err is QslFehlt. The expander now also leaves a reference unexpanded when it would loop. It writes such a line with Err=QslZyklus and a Zyklus path. Neither kind of line has a closing Ende. A cycle line, though, falls through as if it were an ordinary position or an opened sub-list. That probably miscounts, and in the other passes it leaves a multiplier or level pushed that never gets popped.

I won't add a second string comparison in every caller. I'll use one shared predicate, isUnexpandedSubList from qslaufloesen.h, which should cover both markers. The same check then replaces the Err comparisons in the grouping, prediction, condensing and FehlPos passes, and the local isMissingSublist goes away. Its behaviour still needs a look to be sure it checks Qm as well, since here I drop the explicit Qm test. Tests should feed a two-list circle and check that addLine counts it once in Errg[-1] and anzposq, and that the multiplier stack in the other passes stays balanced.